A string grid holding a very large list, on the order of a million rows, is slow to lay out and update. Each time the view relayouts, it spends time on work that cannot change the result. The headers measure section texts to propose a thickness that the grid then overrides with its own fixed value. Reapplying the grid's geometry also touches every section even when the default row height and column width are unchanged. Large grids should stay responsive, and the headers should keep exactly the sizes the grid assigns, whatever fonts or styles they get later.

Today `TStringGrid` uses the stock `QHeaderView`s of its `WholeRowTableView`. In `ApplyGeometry` it sets the column header's height with `setFixedHeight(defaultRowHeight_)` and the row header's width with `setFixedWidth`, so the thickness is always the grid's. Qt's view still asks each header for its `sizeHint()` whenever it lays itself out. That hint measures and shapes the texts of up to two hundred sections, and the fixed thickness then wins anyway. `ApplyGeometry` also calls `setDefaultSectionSize` on both headers unconditionally, and Qt walks every section when it does that, even if the value is the same. With a million rows that is a full pass on every geometry update for nothing.

For the hint, I'll subclass `QHeaderView` with a small header that short-circuits `sizeHint()` when the thickness is already pinned. For a vertical header that means minimum width equals maximum width; for a horizontal one, minimum height equals maximum height. In that case it returns the fixed thickness together with `defaultSectionSize()` along the header. Otherwise it falls back to the base implementation, so a header that isn't fixed, such as before `ApplyGeometry` first runs, behaves as before. I'll install these headers through `setHorizontalHeader` and `setVerticalHeader` right after creating the view, before anything else touches the headers. I prefer this to hiding or replacing header text, because labels still need to be drawn. It also doesn't depend on tricks like resize modes, whose semantics differ.

For the default size, the fix is simply to guard: compare `defaultSectionSize()` with the wanted value and only set it when it differs. There is a catch. A header's default section size can follow its style or font until it is set explicitly. If the first explicit set were skipped because the values happened to match, a later style change could drift the size. So in the constructor, before `ApplyGeometry`, I'll explicitly call `setDefaultSectionSize` with `defaultColWidth_` and `defaultRowHeight_`. That makes the sizes the grid's own from then on, and the guard is safe afterwards.

A test should check three things. Header thickness and section sizes still match the grid's defaults after construction. They survive a font or style change on the headers. Changing the default row height or column width still propagates. A timing-insensitive check could also count relayouts on a large row count to confirm `ApplyGeometry` no longer scales with rows when nothing changes.